The debug log line "Command <id>" is written only after a command has finished running. A command that opens a dialog therefore stays silent until the dialog closes, so a script waiting for that line to learn that its key or menu item worked can never close the dialog. The line should appear before the command runs. Refused commands must still log "Command <id>: disabled", and each command should still be checked only once.

Today CWnd::OnCommand asks OnUpdateCmdMsg for the command's state. If the command is disabled, it logs "Command <id>: disabled" and swallows it. Otherwise it calls OnCmdMsg and logs "Command <id>" only if that returns TRUE. Since the result is known only after the handler returns, the log waits for the handler to finish, including any modal dialog it runs. To log first, I need to know beforehand whether something will handle the id. The frame can answer that with HasCommandHandler, probably because the command maps live at the frame level. So I am moving the logging into a CFrameWnd::OnCommand override and leaving the base CWnd::OnCommand plain. The header doc comment moves with it.

The override cannot just log and then call CWnd::OnCommand. That would query the update handler twice, and an update handler may sound a refusal, which would then be heard twice. So the override repeats the short update-then-run sequence itself, calling OnUpdateCmdMsg once. A test should pin down three things. A command that opens a dialog logs "Command <id>" before the dialog appears. A disabled command logs only the ": disabled" line and does not run. The update handler is called exactly once per WM_COMMAND.